When a second copy of Scribent starts on a profile that is already in use, it has to refuse with an error box that the person can see. The box appears before the program has any main window, and today it never shows as a window: it falls back to the plain text path. On a real display it should stand on its own. Offscreen, where nobody can answer it, it must still not block.

Today MessageBox first hands the request to a captioned handler if one is installed. Otherwise, off the GUI thread or when mainWindow is still null, it falls back to AfxMessageBox with the caption and text joined. So a box raised in InitInstance, before any frame exists, never becomes a QMessageBox. The new profile check raises exactly such a box, with owner null and no main window, when another copy holds the lock. That person would get no visible refusal.

I'll treat "no owner and no main window yet" as a box that stands alone. It gets a real QMessageBox with no parent, but only when a display exists. I'll add HasDisplay, which is false for the "offscreen" and "minimal" Qt platforms. There the box would wait modally for a click that never comes, and a test running two copies would hang, so those platforms keep the AfxMessageBox fallback. I'll leave two cases as they are: a box off the GUI thread, and a box with an owner but no main window. The test should pin down two things. Offscreen, a second copy must exit promptly with code 1 and not block. It must also leave the first copy's port and waiting printouts untouched.